The timer-driven director and the display-link director each carry their own copy of the same run-loop timer handling. Each keeps its own timer handle, its own destructor that stops the timer, its own stopAnimation that removes it, and its own setAnimationInterval that restarts it when running. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour defined once. Both directors must keep working exactly as they do now.

Right now ZTTimerDirector and ZTDisplayLinkDirector each derive straight from ZTDirector and keep their own RunLoop::TimerId (animationTimer_ and displayLink_). Their stopAnimation bodies are the same: remove the timer if one is set, then zero the handle. Their setAnimationInterval bodies are also the same: store the interval and restart if running. Their destructors both call stopAnimation, and both isAnimating checks test the handle against zero. The only real differences are inside startAnimation. The timer asserts that it isn't already running and uses animationInterval_ as the period with drawScene as the tick. The display link first stops any existing link, so a second start replaces it rather than doubling the rate, then uses frameInterval()/60 with preMainLoop. Both call resetLastUpdate before adding the timer.

I'll put an intermediate base between ZTDirector and the two drivers. It owns the single handle, the destructor, stopAnimation, setAnimationInterval and isAnimating. A protected startTimer(period, tick) does the resetLastUpdate and the addTimer. Each subclass keeps its own startAnimation so the assert-versus-replace difference stays where it is, and the timer's assert now goes through isAnimating(). The base destructor calls its own stopAnimation by qualified name, because virtual dispatch during destruction wouldn't reach an override anyway, and naming it makes that plain. setAnimationInterval still calls the virtual startAnimation, so each driver restarts with its own period. Tests should pin down that each driver runs at its own period and that the display link restarts at the new frameInterval after an interval change while running. They should also check that a double start replaces the link without doubling the ticks, and that destruction removes the timer.